An idle program's chain helpers get woken by one unusually long quantum. A single preemption or page fault stretches the measured time beyond the longest job. The helpers then stay busy sharing quanta for about a dozen quanta, doing nothing useful and using processor time. A lone heavy quantum should not call them in. A load that persists across consecutive quanta should still engage sharing promptly.

Today `ChainWorkers::learn` sets `gainNs` to the larger of this quantum's saving (`totalNs - longestNs`) and the previous estimate decayed by an eighth. Any single quantum whose non-longest jobs look heavy therefore raises the peak at once. If that exceeds the threshold, every following quantum is shared until the decay brings it back down. A preemption inflates exactly one measurement, so one spike is enough to wake idle helpers. I want a peak to count only when two quanta in a row show it. So I keep the previous quantum's saving in a new audio-thread field and feed the max with the minimum of the current and previous savings. I could instead add a counter of consecutive heavy quanta or smooth with an average. The min of two is simpler and keeps the existing decaying-peak behaviour otherwise intact. The cost is one more quantum of latency before sharing starts.

The test has to pin both sides of this. The three isolated single heavy quanta, each followed by light ones, must leave `sharedQuanta()` at zero. Then in a sustained run of 40 heavy quanta the first two are measured on the audio thread and the rest are shared, so the expected count drops from 39 to 38. The bound checked after the light quanta shifts the same way. The header comment describing the default policy needs the same wording update.